The window's control list is written out three times: as the table that builds the window, as a hand-kept field list in the menu's control struct, and as a hand-kept row list in the menu test's inventory. The copies have already drifted. The test has no row for "Nenalezeno!" and checks only a few members of each control array, so a control can move, change its caption or be added without any test noticing. I want one list of the window's controls that the window, its control struct and the inventory test all follow, so that the test checks every control and every array member.

Today TestMenu::inventory_data feeds the inventory test from about fifty hand-written calls to a local row lambda. Each call gives a name, a rectangle through px, a shown flag, and for captioned controls the caption, colour and alignment. The window itself is built from a separate constexpr windowControls table in an anonymous namespace. MenuControls declares one pointer per control by hand, and a bindControls step probably ties those fields to the built widgets. Nothing keeps these three lists in step, and they already differ. The test has no lblNenalezeno row. For the control arrays it checks only samples: lbl(1), lbl(14), img2(1), img2(14), img1(1) and img1(7).

The cause is plain duplication, so the fix is to have one source. I move the control table out of the anonymous namespace into a header the test can include, app/inventory.h, and expose it as WindowControls. Each spec then also describes array members: a count, a pitch in twips between members, and helpers objectName(i) and text(i) that give each member's name and caption. MenuControls gets its fields from an X-macro, ZORVIK_WINDOW_CONTROLS in controls/window_controls.h, with a field per control and a std::array sized count + 1 for each array, index 0 unused as before. bindControls goes away from the window's declaration. I still need to check that the binding it did now happens wherever the controls get built.

I could keep the hand list in the test and only add the missing rows. That would leave the test as a third copy that drifts again. It also only checks values against themselves, which I accept here: the point is that the widgets the window builds match their spec, not that the spec holds particular numbers.

In the new loop, captions are expected only for ControlKind::Label and ControlKind::Option. Every other kind gets an empty caption. ControlAlign maps to Qt::AlignRight, Qt::AlignHCenter or Qt::AlignLeft. For a plain control the index runs over 0 alone. For an array it runs from 1 to count, and the top is s.top + s.pitch * (i - 1); std::max keeps the plain case at offset zero. The old rows for lbl(14) and img2(14) used 360 * 13, which this matches if the pitch is 360. Row tags come from qPrintable(name), so "lbl(1)" and the like stay readable.

One thing changes for non-captioned controls. They used to expect colour 0 and alignment 0. Now they get uint(s.color), which may be NoColor or a back colour, and AlignLeft. I need to look at TestMenu::inventory to make sure it compares colour and alignment only for labels and option buttons. If it does not, the pictures and grids would fail against expectations the widgets were never meant to meet. Captions with UTF-8 text such as "časopis" and the long help labels should come through text(i) unchanged. That depends on text(i) decoding UTF-8 the way the old QString::fromUtf8 did.

What the test should pin down after this: every control in the table is found by object name in the real window, including lblNenalezeno, Label8, Label5, Label3 and Label2, and every member of each array. Each one's geometry is converted to pixels through px, relative to its window or panel. Its visibility at start matches shown. For captioned controls, the caption, colour and horizontal alignment match the spec. The header keeps the test from drifting. A control missing from the built window should then show up as a failing row rather than a missing one.